When an operator types an invalid amount or date into an editing form and leaves the field, the form behaves inconsistently. After Tab or a click on another control the focus stays wherever it went, so the bad text is left behind. The field's own checks can fire again when a message box appears, when a context menu opens, or when the form closes. A save that fails partway keeps values it already computed into the rows, so the next save computes from those instead of from what was typed.

A refused value should be refused every time, with one message. The operator should land back in the field with the refused text selected. A failed save should leave the rows exactly as typed.

Today `eventFilter` runs a control's exit rule on every FocusOut while the exit rules are live, unless `leaving_` is set. It ignores the focus reason, so a message box taking activation (ActiveWindowFocusReason), the control's own popup menu, and the window going away while `done()` runs all count as leaving. When the rule refuses, `noteRefusal` looks at `QApplication::focusWidget()` and records the control only if the focus went to a button. In every other case it does nothing: Tab or a click on another field leaves the refused text in a control the operator has already left. That is why `Tfrm_kd::readingLeft` calls `setFocus` back on its own. I want that behaviour to belong to the edit cycle, so the form can go back to just returning `checkNumber()`.

The trickiest part is knowing where the focus was going. Inside FocusOut, `QApplication::focusWidget()` is the destination, but only until the rule shows its message box, which moves the focus. So I read it before calling the rule and keep it in `leftFor_`. A DBEdit's `numberRefused`/`dateRefused` signal can fire from inside that rule, and its handler needs the same answer. It uses `leftFor_` when it is set and otherwise the edit's own `leftFor()`, which the edit records in its focusOut. I save and restore the outer value with `std::exchange`, in case a rule's box triggers a nested check. `noteRefusal` then takes `next` explicitly. If `next` is a button in this window, other than the control itself, I keep the existing behaviour: remember `refused_` and `refusedText_`, and let `takeOverFocusedEdit` stop the button's action. Otherwise I refocus right away. This covers Tab, a click elsewhere, and a check made in place by Enter or 保存 from the keyboard, where `next` is the control itself.

Refocusing goes into one `refocus` helper, which `takeOverFocusedEdit` also uses. It skips hidden or disabled controls, sets `leaving_` around `setFocus` so the filter doesn't run the rule again, and uses OtherFocusReason. For a QLineEdit it selects all, so the refused text can be typed over. I also skip the rule when the form itself is hidden. A `closing_` flag, set for the duration of `done()`, keeps both the filter and the amount-signal handler quiet while the window tears down.

The save path has a separate problem. If `save()` throws after computing into the edited rows, those values stay, and the next 保存 computes from them a second time. I snapshot every dataset in `EditedDataSets()` as a `RowAsPrepared` before `save()`, and put them back when the save does not get through. For that, `RowAsPrepared` needs a move constructor that nulls the source's dataset so it can live in a vector. Its destructor restores. A new `keep()` drops the dataset so success leaves the rows alone. A `false` return from `save()` therefore also restores the rows. The catch path calls `restore()` explicitly and the destructor calls it again, so I need to check that `restore()` is safe to run twice.

DBEdit has to change in step. Its focusOut has to ignore ActiveWindowFocusReason and its own refusal box, and it must not report a second time when the form's rule has already refused the text. Its checks must stop writing the old value back into the edit, so the typed text stays visible and selected.

A test should drive every registered editing form with real keys and clicks. It types an invalid number or date, then leaves by Enter, by the default button and by 保存. Each time it expects one message, the form still editing, nothing stored in the table or the log, and the edit still holding the typed text. A valid amount should then save exactly that value. 基本设置 probably doesn't hold yet outside editing, so the test may have to start disabled.